When the fleet run builds its file space summary, each node's part file is read back and its rows are merged in. Today, any failure to open or read a part is silently treated as "no rows". The summary then looks complete even though one or more nodes' rows are missing, and the run reports success. A part file that does not exist should still count as a node with no rows, since that node never started or ended early. Any other open or read failure should be reported with the file's path and the reason, and the run should end as failed.

Right now `readPart` opens the part file and returns an empty string if the open fails, whatever the cause. It then reads in chunks and stops at the first error other than EINTR, keeping whatever it has read so far. `writeSummaries` appends that result to `fileSpaceRows` with no way to tell that anything went wrong. A missing file and a file that exists but cannot be read therefore look the same. So does a read that fails halfway through. Only the first of these is normal: a node that never started, or whose process ended early, leaves no part file. The others mean the summary is incomplete, and nothing tells the user.

I want to replace `readPart` with `appendPart(path, rows, complaint)`, which returns a bool. If the open fails with ENOENT, it returns true and appends nothing. Any other open failure, or a failed read, sets `complaint` to "cannot read " plus the path and `strerror(errno)`, then returns false. I build the complaint before closing the descriptor so that `close` cannot overwrite errno. I ignore a failure of `close` on a read-only descriptor, because it cannot cost us data we already hold. Appending straight into `rows`, rather than returning a string that the caller copies in, also saves a copy of each part.

This is a good moment to stop hand-writing the read and write loops. The same EINTR-retrying write loop appears in `replaceFile`, `writeStandardOutput`, `sendNodeResult` and `writeFileSpaceRows`, and a read loop appears in `readNodeList`'s `readAll`. I'll use `writeWhole` and `readWhole` from `text/whole_io.h` in all of these places. Several callers still build their own message from errno, so the helpers have to leave errno set on failure. I need to check that they do, and that they retry on EINTR the way the old loops did. In `replaceFile`, `ok` now comes from `fd >= 0 && writeWhole(...)`, and errno is captured right after, as before.

In `writeSummaries`, a lost part should not stop the other outputs from being written. A partial table is still worth having, as long as the run is marked as failed. So each failure is reported through `reportFleetProblem` and sets `partsLost`, the loop carries on, and `ok` starts as `!partsLost`, so the existing checks on the output files can only make it false as well. One open question is what ends up in `rows` when a read fails partway. Probably whatever `readWhole` appended before the error stays there. That is acceptable because the run is failed anyway, but I need to check the helper to be sure.

Tests should cover these cases. A missing part file gives true with no complaint, and the summary is written with the other nodes' rows. A part file that cannot be opened for a reason other than ENOENT gives false, with a complaint naming the path. A directory placed at the part path opens read-only but then fails on read, which covers the read-error branch. In both failure cases `writeSummaries` should return false while still writing the node summary and the table. The rewritten write paths and `readNodeList` should behave as before: they should handle short writes and report the same messages.